The end-to-end suite starts the whole program more often than it needs to. The check that the settings window names its application (its WM_CLASS matches the desktop entry's StartupWMClass, and it carries the application's icon) runs as its own test, with its own X server, session bus and program start. The desktop portal is also played by a hand-written mock. Fold the window check into the existing run that already has a display, a tray and a dark portal, and play the portal with dbusmock, so the suite is shorter and has less test code to maintain.

Right now `windowsNameTheirApplication` sets up an Xvfb, a private session bus and a `ProgramRun` of its own. It waits for the name, then retries `ShowSettings` inside a `QTRY_COMPARE_WITH_TIMEOUT`, because the name is owned a moment before the object exists. It reads StartupWMClass from the staged desktop entry and checks that the class is non-empty. It polls `windowProperties` until the "Voltwren Settings" window reports WM_CLASS, then checks that the class line, split on ", ", contains the quoted class and that `_NET_WM_ICON` is set. Everything it needs except the window itself is already present in the earlier test, which runs against GNOME-style tray listing and a dark portal, so that whole extra start is duplicated cost.

I plan to move the check into that earlier test, after "the tray lists the icon" and before the portal turns light. By then the program has registered with the tray, so its D-Bus object should already be exported. A single blocking `ShowSettings` call that must return a reply ought to be enough, and I can drop the retry loop. If that is ever flaky, the retry is the thing to restore. Reading the entry and polling for the window with a 10000 ms timeout stay as they are.

I also want the class comparison to be sharper. WM_CLASS is printed as the instance string followed by the class string. Checking that the line ends with `, "<wmClass>"` ties StartupWMClass to the class part specifically. A match on the instance alone no longer passes. I can drop the separate non-empty check, because an empty StartupWMClass would then only pass if the window's class were literally empty. The failure message prints the start of the properties, so a mismatch stays readable.

For the portal, the test currently builds `PortalMock` with a Python return expression for Read and calls `portal.change(...)`. Rather than keep a dedicated mock class for one test, I'll start a generic `DbusMock` on the session bus for org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with the org.freedesktop.portal.Settings interface. I'll add two methods through org.freedesktop.DBus.Mock's AddMethod. Read ("ss" → "v") returns `dbus.UInt32(1, variant_level=2)`: dark, double-wrapped the way the real Read wraps its value. Change takes a "u" and emits SettingChanged for org.freedesktop.appearance / color-scheme with that value. A small `startPortal` helper in the anonymous namespace does this and returns false if the mock is invalid or either AddMethod call doesn't get a reply. The test then sends Change(2) directly and expects a reply before waiting for "the platform theme's colours".

The exact meaning of `DbusMock`'s constructor arguments, the boolean and the argument list, needs a look, so I pass service, path and interface the way I expect it to take them. Once this file no longer includes PortalMock.h, I should check whether anything else uses `PortalMock`. If nothing does, it and its build entry can probably go.

The merged test should pin down three things. The settings window's WM_CLASS class string equals the entry's StartupWMClass. The window has `_NET_WM_ICON`. And the portal's dark-then-light sequence still drives the theme change, with the window check happening while the desktop is still dark and before `stop()` returns 0.